The mailbox store reads its file through more than one path today. The line reader opens and stamps the file itself, and the positioned file stream silently treats a failed read as the end of the file. We want the file stream to be the single way the stores read a file, so that one handle can serve a whole load. It should report the file's current size and modification time, let the system know the file will be read front to back, and offer a read that raises an error naming the file when the system fails, rather than quietly returning fewer bytes. Opening a folder should be refused with an error that names it.

Today TFileStream opens a file, remembers its size, and offers ReadAt and ReadSomeAt. ReadSomeAt loops over pread, retries on EINTR, and stops on any result at or below zero. That means an I/O error looks just like the end of the file. Meanwhile TMailboxLineReader keeps its own handle, path and limit, and captures a TFileStamp when it opens the file. So the stamp comes from a different handle than the one a store later reads through. I want the mailbox store to open one TFileStream, take the stamp and the sequential hint from it, and give the line reader an input stream over that handle.

I'll split the pread loop into a private Read that returns the byte count and sets err to the errno that ended the read early, or to 0. ReadSomeAt keeps its current behaviour on top of Read, since callers such as the tail fingerprint still want "short read, not failure". A new ReadUpTo throws an EPelloraError naming the path and the strerror text, so a load over a failing disk reports the failure instead of producing a truncated mailbox. Stamp goes through GetOpenFileStamp on the open handle, which is why the header now includes the files header. AdviseSequential is a posix_fadvise hint with its result ignored. I'll state in the header that Size is the size at open, which can differ from what Stamp reports now. The constructor comment now also mentions folders; the constructor body still needs checking, because it must reject directories.

The line reader loses its stamp accessor and takes a TInputStream. Its path constructor remains and wraps an owned stream. Tests should cover three things: EINTR is retried, a simulated read error makes ReadUpTo throw while ReadSomeAt returns short, and opening a directory raises an error naming it.